When an install run is interrupted (Ctrl-C or a kill) partway through, the interrupt handler removes the temporary files and ends the process. The changes the run has already made to the folder stay half-applied. The interrupt path should put back every change the run's journal has noted before the process ends. To do this, the journal must be able to tell whether a file it left at a name is still there, or whether something else was put there since. This has to work on Windows as it does on POSIX.

Today `plat_sys_interrupted` on Windows calls `plat_remove_temps_now`, then the optional `interrupt_words` hook, then `TerminateProcess`. Nothing undoes changes already made. The journal needs two things from the platform layer: a look at what a name holds, without following a link, and a wall clock in the same units as the file times. With those it can compare a note's stamp against a file's times. For Windows I open the name with `CreateFileA` using backup semantics, so directories open, and with open-reparse-point, so links are not followed. I ask for no access rights and allow full sharing, so the look does not disturb other holders. Then `GetFileInformationByHandle` gives me the attributes, size, times, volume serial and file index.

The tricky part is the "changed" time. POSIX has ctime. Windows does not expose it through this call, and a file created by copying keeps the source's last-write time. That means a newly placed file could look older than the note. So I take the later of the creation and last-write times. A reparse point counts as "other", ahead of the directory bit. Errors must come back as -1 with errno, ENOENT when nothing is there. I capture `GetLastError` before `CloseHandle` can overwrite it, and map it with `errno_from_win32`. For the clock I use `GetSystemTimeAsFileTime`, so note stamps share the FILETIME scale.

In the interrupt handler, `plat_journal_now` runs after the temps are gone and before the caller's hook, matching the POSIX side. Tests should check the identity results on a file, a directory and a missing name. They should also check that a file copied in after a note reads as changed later than that note.